Every event the simulation reports is one flat record holding every field any event might need (player, text, flag, file, number, state, before/after rates, level, sender, colour, scale, duration), and the producer sets only the fields that fit its kind. Nothing tells a consumer which fields mean something for which kind; a flag can be "admin" in one place and "was a command" in another. Each kind of event should carry exactly its own data, still stamped with the time it happened. The printed and JSON output should stay the same, including server-path scrubbing in inbox messages.

Today `Simulation::Emit` takes a fully built `Event`, and `Execute`, `Observe` and `Start` each create an `Event`, set `time` and `kind`, and fill whichever loose fields that kind uses. `flag` means "admin" for a join, "handled as a command" for say and console, and "has a game mode" for the game-mode toggle. `file` and `number` appear only for start, config and load. The rates event carries a `state` string computed as "normal" or "weekend". Inbox messages are turned into events by a free function `MessagesOf`, and its callers, `ReportInbox` and `InboxOf`, each run `WithoutBase` over `event.text` afterwards.

I want `Event` to be just a time plus one value of a variant, with a small struct per kind: Start, Join, Leave, Say, Console, Config, Load, Unload, GameMode, Rates, Motd, Log, Reply, Notification, Chat and End. `Emit` then takes only the payload and stamps `Now()` itself, so the `event.time = Now()` boilerplate goes away and no call site can forget it. Most branches shrink to a single `Emit(events::X{...})`. The console branch still builds its struct step by step because the player part is optional. For rates I am replacing the string with a bool, `rates != normalRates_`, so the wording becomes the printer's job. The colour gets a named `Color` type in place of `std::array<float, 4>`.

I considered keeping the flat struct and only documenting which fields belong to which kind. That leaves the ambiguity in place, and the compiler still could not stop someone from reading `file` on a join. A variant makes consumers visit each kind, so adding a new kind forces every printer to handle it.

The inbox needs care. Stripping the server base now happens while the payload is built, so I am moving `MessagesOf` into the class as a const member with access to `WithoutBase`. It applies that to the reply, notification and chat texts, and the separate stripping passes in `ReportInbox` and `InboxOf` are dropped. The chat sender name was never scrubbed before, and I keep it that way. `MessagesOf` still returns whole `Event`s with the given time, because `InboxOf` overwrites each one's time from `seenAt`. So `ReportInbox` hands those events to `sink_` directly instead of going through `Emit`, which would stamp the time again. `Observe` used to read `Now()` once and reuse it for every event; now each `Emit` reads it. That should give the same value within one observation, but I should confirm the server clock does not move between those calls.

Elsewhere, the header needs the new `Emit` signature and the member declaration of `MessagesOf`. The console and simulate runners build their end event directly as `Event{server->Now(), events::End{}}`. The printing sink and JSON writer have to become visitors over the variant and turn the rates bool back into "weekend" or "normal". I still need to look at those, and at any tests that construct `Event`s field by field.

Tests should pin the output, not the types. Text and JSON for every kind should match what is printed today: the rates state word for both directions, the console form with and without a connected player, and the join admin flag. Inbox replies, notifications and chat messages, both as they arrive and through `InboxOf`, should have the server path replaced by `<server>` and keep the `seenAt` times. The end event should still come last with the server's final time.